Every test file that talks to the core services repeats the same setup. Each one sets LC_ALL to en_US.UTF-8, starts the core services and owns a temporary home. Each file with parameterised rows also writes its own PrintTo and its own lambda that names an instantiated case after the row's name. When the locale or the startup order has to change, every copy has to be found and edited, and the copies can already drift apart. I want the fixtures to share this setup and to name their rows in one place, with no change to what any test checks.

In the adb manager test file, AdbManagerTest derives from testing::Test. Its constructor sets LC_ALL to en_US.UTF-8 and calls start_core_services(), and then it puts the device record into the Disconnected state and resets it. The fixture holds a test::TempHome member named home, and pulled_log() depends on that setup through get_log_store_dir(). Six row types follow: PollCase, FailureCase, LossCase, RunCase, UnfinishedCase and ExportCase. Each has an identical PrintTo that writes row.name, and each INSTANTIATE_TEST_SUITE_P names its cases with a lambda that returns info.param.name. The paths, reader and race test files show the same pattern, so this is one copied block across the suite, not a quirk of one file.

The fix is a shared base fixture in support/core_services.h. test::CoreServicesTest sets the locale, starts the core services and owns home, so derived fixtures still use the name home unchanged. Row naming goes into support/named_rows.h as test::row_name, which is passed straight to INSTANTIATE_TEST_SUITE_P, and a generic test::PrintTo for any row with a name. Each file pulls that PrintTo in with a using-declaration inside its anonymous namespace. I could keep one local PrintTo per row type and only share the name generator. That would leave most of the copying in place, and the using-declaration is enough for gtest to find the printer through argument-dependent lookup in the rows' own namespace.

Ordering needs care. AdbManagerTest currently does its device reset in its constructor, right after starting services. With a base class, the base does its setup before the derived body runs. If the base starts services in its constructor, the device reset still comes after startup. I should make sure CoreServicesTest does its work in its constructor and not in a virtual SetUp. Otherwise the reset in AdbManagerTest's constructor would run before services start, and fixtures like NoticeRace and LossRace, which override SetUp themselves, might override or skip the base's work. Those race fixtures probably need the base setup to happen before their handlers are installed.

Member order matters too. home used to be declared before notices, headset and manager, so it was built first and destroyed last. As a base-class member it is still built before every derived member and destroyed after them, so the headset and the recorders keep outliving nothing they depend on. The free test FailureRace becomes a TEST_F on an alias of the base. Before, it built its own TempHome first and only then set the locale and started services.

The name generator has to cope with names stored both as std::string and as const char*. The paths and reader files wrapped the name in std::string, while this file and the other two returned it directly. So row_name should probably return std::string built from whatever info.param.name is. Row names also have to stay valid gtest identifiers, but they do not change, so the test IDs stay the same. NoHomeVariable and AppTurns derive only from TestWithParam, yet they still use row_name and PrintTo, so those helpers must not depend on the core services fixture.

There is no new behaviour to test. The check is that every suite builds and that the instantiated names, such as Polls/…/Connected-style IDs, match the earlier ones. Failure messages should still print a row by its name and not as a byte dump, which confirms the shared PrintTo is found. Any remaining file that still sets LC_ALL by hand or calls start_core_services() directly is worth a search so it can be moved onto the base as well.